The tab MIDI export and the tab player each define their own key-switch velocity under the same name, with different values (30 and 80). This is confusing and can clash if the sources are compiled together. Each velocity should have a distinct, self-describing name, with unchanged behaviour.

Right now the export code keeps a file-local constant named keySwitchVelocity, set to 30, and uses it for both the note-on and note-off in keySwitch. The player keeps its own file-local keySwitchVelocity, set to 80. Both sit in anonymous namespaces, so they only collide when the two sources share one translation unit, probably through a unity or jumbo build. Even apart from that, two constants with one name and different values invite someone to "fix" one to match the other. I'm already moving the player's shared parameter indices out of file-local constants, so this is a good time to separate the names.

Giving each a prefix (export and play) is the smallest change. Merging them into one value isn't an option, because 30 and 80 are deliberately different. Only the name changes, so the exported key-switch messages must still carry velocity 30. A test should check that, and that the player's key switches still use 80.